The variant tests for dot products, norms, sums and min/max reductions always run both implementation variants, 1 and 2. On a processor that cannot execute variant 2's instructions, the whole suite fails or crashes, even though variant 1 is fine there. The tests should exercise only the variants the current machine can actually run. A test that depends entirely on variant 2 should be reported as skipped, with a clear message, rather than failing. This keeps the suite usable on older or more limited hardware and keeps variant 1 covered there.

Every loop over variants in these tests is written as a literal over 1 and 2, and the loop body calls through VB_PICK or RC_PICK with that index. That means variant 2 always runs, whatever the host supports. One test, OwnSinglePrecisionKernelMatchesVariantOneWhereItShould, compares variant 2's own single-precision kernel against variant 1, so it cannot mean anything without variant 2. The root issue is that the variant list is hardcoded in many places and never checks the CPU.

I'll replace each literal with one helper, vb::variants(), which returns the variants this processor can run. For the test that is built around variant 2, I'll guard it with vb::cpu_runs(2) and call GTEST_SKIP with a message, so it shows up as skipped rather than silently passing. I prefer this to an early return or to wrapping each loop body in a per-variant check. A single source of truth keeps all the test files consistent, and the helpers probably live in the shared vb test support, which still needs a look to confirm they exist and agree with the runtime dispatch.

The same replacement has to go into the norm, sum and min/max test files, not only the dot file. Some calls to rc::same_errors still pass 2 as a fixed second argument. I need to check whether that argument names a variant that must run, or is a baseline or slot count that is safe on any host. The sweeps that compare against the baseline are not tied to a variant and stay as they are. On a machine with variant 2, behaviour should be unchanged. On one without it, every loop should run only variant 1, and the kernel comparison test should report as skipped.